The graph command test reads the income line of the graph window in a clumsy way. A free helper fills two parallel vectors, one of month strings and one of amounts, and the test then checks them in separate places. Reading or extending the test means keeping the two in step by hand. I want the helper to belong to the record it fills, to keep the income points whole, and to check each point's month and amount together. What the test checks and how it drives the window should stay the same.

Right now the anonymous namespace holds a plain struct, Seen, with the window pointer, a modal flag and two vectors, incomeMonths and incomeAmounts. A free function, whenGraphShown, takes a Seen by reference and schedules a zero-delay single shot. The shot walks the top-level widgets, finds a visible graph::GraphWindow, records it and whether it is in its modal loop, clears both vectors, and copies month and amount out of each SeriesPoint of the first line of window->geometry(). It then clicks okButton. The test calls whenGraphShown(seen) before clicking the Graph button, and again before triggering the Graph command a second time.

The split into two vectors buys nothing. SeriesPoint already carries month and amount together, so the copy loop only takes apart what belongs together, and the test has to put it back by index. The assertions show this. The months are compared as a whole vector, the amounts' size is asserted separately, and then two ratios are checked by hand against element 2. The function also lives apart from the state it fills, even though it only ever fills that one struct.

I'll make the helper a member, whenShown, and capture this in the lambda instead of a reference to seen. The lifetime is the same as before. The Seen object lives on the test's stack and the shot runs inside the modal loop started by the click or the trigger, before the test goes on. The income field becomes a std::vector<graph::SeriesPoint> and is simply assigned from lines.front().points, so I no longer need the explicit clear. I'm not going further, for example by returning the points from a function or wrapping the whole open-and-read step. That would change how the test drives the modal window, and the single-shot-then-click pattern is what lets the modal exec return. The loop still clicks OK on each visible graph window it finds, exactly as now.

The checks fold into one loop over three indices after an ASSERT_EQ on size 3. That assertion now comes before any indexing, which is slightly stricter than the current order, where the month comparison runs before the size is asserted. The month for index i is built with QStringLiteral("2026-0%1").arg(5 - index), giving 2026-05, -04 and -03. The index is a std::size_t, so 5 - index stays positive for the three values used. The ratio against income[2] is expected to be 1.2 - 0.1 * index within 1e-3. That covers the 1.2 and 1.1 cases as before and adds a trivial 1.0 at index 2, which costs nothing. The comment about 1.2, 1.1 and 1 times the sample stays accurate.

The second half of the test needs only small edits. It calls seen.whenShown() before the trigger, keeps the check that the window is reused, and reads seen.income.front().amount to compare with mayIncome + 3000. mayIncome itself is taken from income.front().amount. Nothing outside this file uses Seen or the old helper as far as I can tell, since both sit in the anonymous namespace.

The test should still pin down the same things. The graph window opens modally and is hidden after OK. Its caption bar uses the skin. The responder shows nothing. The income series lists May, April, March in that order with the expected proportions. A second opening reuses the same window and rereads the ledger. Only one GraphWindow child exists.